The profiling tool's "open" mode times a whole Open with an empty font list, so any cost that grows with the number of cards times the number of fonts never appears in its numbers. It should load the fonts folder's list the way the editor does at start-up (FRAMELOOM_FONTS_DIR), and report how many fonts that list holds.

In open mode the tool calls ImagePane::loadFonts with an empty QString. The font map is therefore empty, and every card's font combo has no items. Any work that real users pay for per font disappears from the measurement, though every card's font combo shows the one shared font list, and a combo of a fixed size takes that size as its hints without measuring its items. With a project of hundreds of slides and a fonts folder of thousands of fonts, any work left that grows with both would make Open slow. To measure it, the tool has to see what the editor sees. So I call loadFonts() with no argument, as start-up does. It probably resolves the folder from FRAMELOOM_FONTS_DIR, but I still need to check that.

Only the first scan counts, so the call has to come once, before the window is built. I print "fonts: N" before the timing lines. That way a run where the folder is missing or empty, and the list is empty, is obvious and not taken for a fast Open. The count is cast to qint64 to match %lld. The header comment needs updating to say that open uses the fonts folder and prints the font count first. The test for the shared font model belongs with the pane tests. Here I only need to check by hand that N is nonzero when the variable points at a real folder.